In the import dialog, a right-click or middle-click on the chosen folder or file name field opens the file chooser, just as a left-click does. Only a left-click should choose the file anew, so that other buttons do not unexpectedly pop up the file dialog.

Right now frmImport::eventFilter catches a MouseButtonRelease on m_txtPath or m_txtName, calls cmdGetFile_Click, and swallows the event. It never checks which button was released, so any button triggers the chooser. For a middle- or right-click that is wrong: the user meant something else, perhaps a context menu, and instead gets a modal file dialog.

The fix is narrow. I keep the same release event and watched objects, and I add a check that the QMouseEvent's button() is Qt::LeftButton. That means including QMouseEvent and casting the event, which is sound because the event type is already confirmed as a mouse release. Releases from other buttons now fall through to the rest of the filter. I don't switch to the press event, because release is what the code already uses as the click and I want to keep that. A test should check that a left release on either field still opens the chooser, and that right and middle releases on those fields do not.